The LSP protocol sources do not match one consistent line width. Some short `to_json` bodies and `from_json` chains are wrapped as if for a narrow column, while a few lines elsewhere, such as in the protocol tests, run past the width the rest of the code uses. Running the formatter over any of these files produces noise unrelated to the real edit. I want the protocol code, the dispatcher and their tests to match what the project's formatter settings produce, so format checks are clean and later diffs show only real changes. Behaviour must not change.

Today the JSON encoders and decoders work correctly but are laid out inconsistently. `to_json` for `Position` and `LogMessageParams` is split across three lines even though the whole definition fits on one line at the wider width. The `DocumentSymbol` initializer puts one member per line. The `VersionedTextDocumentIdentifier` and `DidChangeWatchedFilesParams` decoders break their `&&` chains earlier than they need to. The dispatcher's `run_request` and `run_notification` calls wrap in a similar way. Meanwhile the test file has a `Hover` expectation and a `contentChanges` literal that are longer than the rest of the code allows. This pattern suggests the code was formatted by hand, or for an older column limit, and the current formatter settings were never applied evenly.

The clean fix is to run the project's formatter over the affected files instead of hand-tuning individual lines, so the result is exactly what a format check expects. I would rather not change the formatter settings to fit the existing layout. The collapsed one-line functions and the wider `&&` chains are what the configuration already wants, and the over-long test lines prove the old layout is not self-consistent anyway.

There is no semantic change to protect beyond making sure nothing moves except whitespace and line breaks. The JSON keys, the order of the `&&` evaluation, and the lambda bodies in the dispatcher all stay the same. I will check that no token was reordered, particularly in the nested brace initializers in the tests, where a misplaced brace would change the JSON shape. The existing protocol tests should pass unchanged. The real test is that running the formatter in check mode over these files reports nothing, and probably over the whole source tree as well.